The command-line `apply` tool cannot match what the app does with the painting effects. Every painting run starts from a blank canvas, so there is no way to lay strokes over the input picture. Effects 301, 302 and 303 always use the built-in brush sheet, and users cannot point them at their own brush tips. Scripted and batch runs therefore give results the GUI can produce but the CLI cannot. I want a `--paint-over` option and a repeatable `--brushes FILE` option that accepts PNG files or ZIP archives of PNGs. Misuse should be reported clearly and should never produce a silently wrong output.

Today `apply` builds an ApplyRequest from the table returned by ApplyOptions. Each entry pairs a QCommandLineOption with a lambda that fills in the request. The request already holds `prepareHost`, a list of steps run on each picture's HeadlessEffectHost before its effect starts. That gives me the place to change host state per picture. Nothing in the table touches the erase-background setting or the brush sheet, so the CLI always runs with the host's defaults.

The paint-over option fits that hook exactly. When `--paint-over` is set, I push a step that calls `host.setEraseBackground(false)`. The option only matters for the painting effects that honour erase-background, so I ask HonoursEraseBackground(r.effectNumber). For any other effect I print a note to stderr rather than failing. The flag is harmless there, and a warning is kinder to scripts that pass it generically. I name the effects in the help text (202, 300, 301, 302, 303, 305) so users know where it applies. That list should probably be checked against what HonoursEraseBackground actually returns.

Brushes behave differently. They are a process-wide brush sheet and not host state, and only 301, 302 and 303 paint with that sheet. Passing `--brushes` to any other effect is almost certainly a mistake, so I make it a UsageError instead of a note. The option takes a FILE value and may repeat, so I store `p.values(...)` in a new QStringList field. Both option lambdas read `r.effectNumber`, so the effect has to be resolved before the option table is applied. The existing paint-over style check suggests it is, but I should confirm the order in RunApply.

Loading happens once in RunApply. It goes after the output directory is created and before the per-input loop and the InterruptWatch, not inside a prepareHost step, because the brush repository is global. Loading it per picture would repeat the work and gain nothing. First I check each path with QFileInfo::isFile and fail with "cannot read brushes '%1': no such file". That way a typo gets a precise message instead of whatever the loader says about a missing file. Then I call LoadCustomBrushes from the brush repository header. It returns an error string, and a non-empty string becomes a Failure. Bad archives and non-PNG content are left for the loader to reject. A ZIP holding no usable tips is also the loader's call; I need to check whether it reports that as an error.

The usage synopsis in ApplyUsage gains a line for `[--paint-over] [--brushes FILE]... [--sample]`. `--sample` was missing from the synopsis until now, so it goes on that line too. The help text itself comes from the option descriptions, so it updates on its own. Separately, SamplePicture now returns the embedded photograph through DefaultImage instead of drawing a landscape. That keeps `--sample` runs consistent with the app.

Tests should pin down several behaviours. `--brushes` with effect 300 must exit with a usage error. A nonexistent brush file must fail before any output is written. A valid PNG tip must change the output of 301 compared with the default sheet under a fixed `--seed`. `--paint-over` must leave input pixels visible where strokes don't reach. `--paint-over` on a non-painting effect must print the note and still succeed. The effect-level tests already cover brushes shaping strokes and erase-off behaviour, so the CLI tests only need to prove the options are wired through.